When printing from the preview window, the page range chosen in the print dialog should decide what comes out. Asking for only page 2 should print that one page and nothing else. Today the behaviour for a chosen range isn't pinned down, so a user picking a few pages of a long document may get every page.

The preview test already prints through `w.printTo` to a PDF and uses `pdftotext -layout` to check that every page matches `w.document().pageLines`. It never sets a print range, so it only proves the whole-document path. I need to check whether `printTo` reads `printRange()` and `fromPage()`/`toPage()`. If it doesn't, it needs to. The dialog counts pages from 1, while `pageLines` counts from 0, so page 2 in the dialog is `pageLines(1)`. A `fromTo` of 0 still has to mean all pages. A range reaching past the last page should probably be clipped rather than produce blank sheets.

The test reuses the same window and `pdftotext` process. It sets up a second high-resolution PDF printer with `PageRange` and `setFromTo(2, 2)`. It splits the output on form feeds and drops trailing empty pieces, because a final form feed leaves one behind. It then requires exactly one page, and that page must contain the first line of `pageLines(1)`. That proves the page is the right one and that it is the only one.